When a request is run through the shared interpreter, processes spawned by earlier requests may still be running. The new request compiles code, lists names and reads the store while those processes touch the same interpreter. Each request needs exclusive access for as long as it runs.

RunJson creates a bare interpreter the first time, then reuses it. It takes the names in in_->Code before the run, runs the request, and drops the code it added when clean is set. Nothing stops processes started by an earlier request from still running on that interpreter. So the snapshot of Names(), the compile, the answer built from the store and the cleanup can all race with them. The console has the same exposure in RunEntry and in the GCE call before each read.

I plan to hold a FamilyTurn on *in_ for the whole of RunJson, taken right after the interpreter exists. It is scoped, so it covers the early returns as well. Locking only the compile would still let the store change while the answer is read. A test should run a request that spawns a long-lived process, then start a second request and check it sees a consistent store. The self-referencing value in the answer test now becomes null, so how answers treat cycles probably also needs a look.